When the tool or the converter takes typed answers or waits for Enter, they read standard input through a buffered reader. A later one-key read can then miss bytes that the buffer has already taken. With piped or scripted input this loses keys. All standard-input reads should share one path so no byte goes missing. Separately, the rule that makes file text safe to print is plain text handling and should live with the text formats code, not the console code.

Today `ToolConsole::ReadField` feeds `ReadTypedLine` from a local `NextStandardInputByte`, and the converter's `WaitForEnter` also calls `std::getchar`. stdio may pull more than one byte from the descriptor into its own buffer. `ReadKey`, probably through `ReadOneByte`, reads the descriptor directly, so anything stdio buffered after the answer is lost to it. That shows up with piped input. I could route key reads through stdio as well, but key mode needs raw descriptor reads. So I will add `platform::ReadStdinByte`, which returns one byte straight from the descriptor and nothing at end of input or on error. Both callers use it, and the `<cstdio>` includes go. The byte is read as unsigned char and cast to char. A test should feed an answer line followed by another byte, then check that a key read afterwards still sees that byte.

`ForDisplay` is a pure rewrite of text: bytes below 0x20 and 0x7F become '?' when going to a terminal. Only its one-argument overload touched `StdoutIsTerminal`. I will move the two-argument form into the text field code in namespace `melvo` and drop the one-argument overload. Any remaining callers of that overload still need a look. `TerminalText`, the bank search lines and the module read lines then call it unqualified. The existing test moves with it.